The image-well placement test covers only half of its degenerate-input cases. It checks a zero-width interior and a zero picture width, but not a zero-height interior or a zero picture height. A regression in the vertical checks would go unnoticed. Both axes should be pinned down.

The test for image_well::placePicture currently rejects a few inputs. One is an interior RECT whose left equals its right (12 and 12), labelled "empty interior". Others are a picture width of 0, a height of -2, and a width of INT32_MAX. There is no case where the interior has top equal to bottom, and none where the picture height is exactly 0 and not negative. Any rejection of those would be tested only by accident. I want each dimension probed on its own, so that a check that covers just one axis fails a test.

I'll relabel the existing rect case as "interior 0 wide". Next to it I'll add RECT{12, 22, 18, 22}, which has positive width and zero height, labelled "interior 0 high". I'll also add placePicture(interior, 4, 0) beside the width-0 call. I keep the -2 height case, because zero and negative can take different branches. Whether placePicture itself already rejects these still needs a look. If it doesn't, its guard needs fixing alongside the test.